When I uninstall a game store such as Steam, its leftover folders are listed as removable even when they hold other applications: the games themselves, and folders named after other installed apps (their saves, for example). Removing a launcher should never take its games along. Folders like these should stay unticked, with a reason that names what they hold, for example "Holds 1 application: Portal 2". Judging these names against everything installed should also not mean reading every installed bundle again for each application the user picks.

Today the leftover search ticks whatever is named after the application, and leaves unticked only a genuine system or protected app, or one a link stands for. A launcher's support folder, for example one holding "steamapps/common/Portal 2/portal2.app", is named after the launcher, so it starts selected, and the bundles and save folders of other apps inside it would go with it. The fix in the search is to walk such a folder on its own volume, never through links, and to collect the other bundles it finds and the folders named after another installed app. Any hit becomes the reason the folder is not ticked. That needs the full set of installed bundles to judge names against. Reading that set inside every leftovers call would repeat the expensive work on each selection.

The listing already reads all of those bundles. So I want it to return them along with the app list. I'm adding a listing struct to this header that pairs the apps with an InstalledBundles snapshot reference, plus a function that returns it. I keep installedApps as it is for the callers that only need the apps. leftovers and orphans each get an optional snapshot parameter that defaults to null. When the parameter is null they read the installed set once themselves, so existing callers keep working. The alternative is a shared global cache, but the snapshot would then quietly go stale after an uninstall. Passing it explicitly makes who owns it and how long it lives visible.

In the applications area, the listing's snapshot goes into installed_ next to apps_. It is captured by value into the background leftover search, and it is reset after a successful uninstall, because what is installed has changed. setApps gets an optional snapshot for the same purpose. A cancelled listing still yields nothing, so a partial snapshot is never kept. The header comment on leftovers needs rewording to describe the new reason, and orphans' comment should say when it reads the installed set.

Edge cases. The app's own bundle, reached directly or through its real path, is not "another" application. Helpers whose identifiers sit below the app's own identifier belong to the app. Packages are not descended into, and neither is anything inside a bundle. Duplicate names are listed once. Tests should pin these down: a Steam-like tree yields the "Holds 1 application: Portal 2" reason and leaves the folder unselected; the app's own helper does not block it; more than three names collapse into "and N more"; and results match whether the snapshot is passed in or read inside the call.